When the player switches the music off while a recorded tune is playing, the audio device keeps running and renders music nobody hears. It should pause as it does in real silence. The tune must still move on in time, though, because the game polls the tune's position to decide what happens next. When the music is switched back on, it should be heard at once. A game pause must not count as elapsed tune time.

Today MixedAudio::WakeDevice resumes the device whenever Sounding() is true, and that only asks whether the sequencer or an effect sounds. MuteMusic just stores musicMuted_, and Render keeps rendering the tune and fades musicGain_ to zero. So a muted tune keeps the device busy for no audible result. I don't want to stop the sequencer outright, because then "status … position" would freeze and the game's position checks would stall. Instead I'll add Audible(), which, unless the game is paused, keeps the device running in three cases: an effect plays, a live tune must actually be rendered to advance (sequencer_.SoundingLive()), or the music is on (or its fade-out gain is still above zero) and something sounds. A muted recorded tune then lets the device pause.

To keep that tune moving, CatchUpUnheard measures wall-clock time since the later of the last catch-up and the device's PausedAt(). It converts that to frames and calls sequencer_.AdvanceUnheard. It keeps the fractional remainder so nothing drifts. It must run before every media command, effect, mute change and game pause. SetPaused runs it on both sides so paused time is skipped. musicGain_ becomes atomic because the game thread now reads it in Audible(). The sequencer probably needs SetMusicOff and AdvanceUnheard, and the device needs PausedAt(); those still need a look. The test pins down four things: the device pauses for a muted tune; the position grows by at least the sleep but not more than the waited time plus a margin; a status query doesn't wake the device; and unmuting resumes it immediately.